The system title "KOR-TAV 2004" and several menu and report captions are typed out as literal strings in more than one screen, so they can drift apart. Each visible caption should come from one place, so that renaming it updates every screen consistently.

Right now the HeaderBand constructor passes the literal "KOR-TAV 2004" to systemTitleLabel. The diskette ReceiptScreen sets its caption to the same literal on its own. The file maintenance menu also repeats strings like "Generation of TAV Diskette" in three places: the option caption, prevopt, and the argument to openGenerationInput. Any rename would need every copy found and edited by hand, and a missed one leaves a screen showing the wrong title. I'll move these into a shared captions header in the shell namespace and point the header band at captions::kSystemTitle. The menu and receipt screen should use the same constants.

I'm choosing named constants over passing the title in through Context. These strings are fixed text, not per-session state, and the label constructor already accepts a plain string. Captions used only once, such as "File Update" or "Employee File", can stay inline for now. A test should check that the header band's title and the receipt screen's caption match exactly, and that both still read "KOR-TAV 2004".